The kor_macro benchmark can only time the restart workload (W7: close the database, reopen it, and read the first record in ID order) as the last step of a full run. That run rebuilds the database and goes through every earlier workload first. This makes it impractical to profile the restart by itself. I want a way to run only the restart measurement against the database a previous full run left on disk. It should be selected by a second command-line argument, `restart` (for example `kor_macro N restart`), and report W7 in the same format as the full run.

Today W7 is an inline block at the end of Run. It starts a stopwatch, closes and reopens the connection (KorDone then KorInit), begins a transaction, opens a view on kIdField ordered by number, and fails if First returns nonzero. It then sends request 19 with the view, consumes kRecordSize bytes into the checksum sink, and reports the per-op time before closing the view and committing. Run starts by calling CreateKorDatabase and then runs W1–W6. So there is no way to reach W7 without recreating and repopulating everything, and a profiler attached to that process sees mostly other work.

I'll move the W7 body into its own function that takes the client, the report and the sink by reference. Run calls it in the same place, so the full benchmark behaves the same. I'll add a restart-only entry point that builds a TReport with the same "kor-c++" label and n, opens a client, calls the shared function and closes. I prefer sharing the body over copying the block, so the two paths cannot drift apart. The timing still covers Close and Open, because that is what W7 measures. The preliminary Open in the restart-only path only exists so that Close has something to close.

Edge cases: if no earlier run left a database, First probably fails and Fail reports "W7: no first record", which is a reasonable signal. The restart-only path skips report.Peak and the checksum print, and nothing in the sink is used there. In main, the argument check runs after the existing N validation, compares argv[2] with strcmp only when argc > 2, and otherwise falls through to Run. It needs <cstring>, which I should confirm is included. The usage text could mention the new mode. To check the change: a full run should still emit W7, and a following `N restart` should emit a single W7 line.